After the volume bar is moved, a status poll can read the device's volume back before the device has caught up. The bar then snaps back or jitters. Polls should leave the volume alone while the bar settles from its last move, and the tests should stay deterministic.

Today a poll reads every field, including the volume, and pushes it to the slider. Right after a user or test moves the bar, the device probably still reports the old level, so the poll fights the move. I want polls to skip the volume for a short rest window after the bar's last move. Making moves cancel an in-flight poll would not cover the stale value arriving on the next poll, and neither would ignoring one reply.

This changes timing in the test that checks a quiet change found by a poll. An earlier step probably moved the volume, so the poll there could run while the bar is still resting. It would then skip the volume and not send the reply the simulator expects. Before calling pollOnce with SongPos, I wait until the volume has rested, and I say why in a comment. The assertion that follows should still pin that exactly one announcement arrives and no position one. I also join the wrapped PlaybackStatus wait onto one line, which is cosmetic. The volume skipping and the test's wait for the rest belong outside this file, so they still need a look.